The synthetic export table used by the benchmarks is malformed. Each data row has one more field than the 14-column header, because the sample name and the point number come out as two separate fields. Every value after the Point column therefore lands one column to the right. As a result, the parsing and computing benchmarks run on shifted or garbage data, and the numbers they report are misleading. In addition, the Monte Carlo threading benchmark never checks whether samples actually produced a result, so it could be timing failures. The generated rows should line up with the header, and the benchmark should report an error when any sample fails.

Right now `export_table` builds `s` as "S" plus the number plus a trailing comma, then writes `s` twice per row: once as the sample name and once as a prefix for the point. A row therefore comes out as "S1,Grt,S1,1,38.50,…". That row has 15 fields against the 14 in the header. Point becomes "S1", SiO2 becomes 1, and every oxide shifts one column right, with the total ending up in an extra unnamed field. I want `s` to hold only "S" plus the number. The commas go into the literals, and the point label becomes a single field such as "S1-1", which is unique per sample and reads as one token. Keeping `s` without the comma makes both uses explicit, so I don't need two separate prefix variables.

The second problem is that `monte_carlo_on_threads` hands each `sample_result` to `DoNotOptimize` and never looks at it. If parsing or the model failed, the benchmark would still time whatever `compute_units` does and report items processed. I'll have the callback capture by reference and add `r.ok` to a counter. The count accumulates across all iterations, so after the loop I compare it with `units.size() * state.iterations()` and call `SkipWithError` with a short message if they differ. Using the result this way also keeps the compiler from discarding it, so `DoNotOptimize` is no longer needed.

One edge case is that this check assumes the callback runs exactly once per unit per iteration. That is probably how `compute_units` behaves, but it still needs a look, especially with more than one thread. If the callback can run on worker threads at the same time, a plain `std::size_t` counter would race, so I should confirm whether callbacks are serialised. The other benchmarks that read `export_table` output should now parse cleanly, and their results may shift once the data is actually correct.